The duel's hit roll has no test. When the hero thrusts, slashes, smashes or strikes, the hero's roll is compared with the opponent's. That comparison depends on the kind of weapon and attack, the monster's resistance, and the hit bonuses from carried items and the equipped weapon. None of it is checked. It is easy to break by accident, for example by counting an unequipped weapon or getting a resistance penalty wrong. I want one table-driven test that pins each modifier at the exact point where a hit becomes a miss.

HeroAttack(kind) resolves an attack by drawing random numbers. As I understand it, the hero's hit roll comes from Random(12) and the opponent's roll from another Random(12). A hit is then followed by a Random(100) check against the 25 percent heroic chance. The hero's total adds the duel skill and a constant to the die, and then applies modifiers. The opponent's total adds its skill. The result text is "Hit!!", "Miss..." or "Strike!!". Only a hit takes health from the opponent. The existing tests check damage and the heroic-state chance, but nothing checks where a hit turns into a miss.

To make the rolls deterministic without touching the random module, I search for a seed. It has to give the hero a 7, the opponent a 3, and then a heroic draw of 25 or more, so a hit does not also switch on the heroic state and disturb later cases. This assumes HeroAttack draws in that order. If the search gives a seed but the cases fail in a pattern, that order is the first thing to check. I reseed before every call, so the cases stay independent.

With duel skill 10 the hero's total is 21 before modifiers, and the opponent's is 5 plus its skill. A skill of 16 ties, and a tie counts as a hit. Each modifier then shows up as a shift in the last opponent skill that still hits. Most modifiers get a pair of cases, one at that threshold and one just past it, so an off-by-one in either direction fails.

The pairs cover the following. Bare hands leave all three attacks unchanged. A thrust weapon gives +4 to thrust and −4 to smash. A slash weapon gives −2 to both thrust and smash. Resistance 2 cancels the thrust bonus and takes 2 more from smash. Resistance 1 leaves an armed slash unchanged. The equipped weapon's hit strength counts. The same weapon carried but not equipped counts for nothing. A carried item's bonus scales with the hero's level: +3 at level 1 and +2 at level 2, and at level 5 it never goes below 0. A weapon bonus and a carried-item bonus stack. The heroic strike is special: its roll is taken as 1000, so an opponent skill of 995 ties and 996 misses.

Each case resets heroGear[1], sets equippedSlot, the hero's level, duel skill and heroic flag, and the monster's resistance in monsterTable[1]. Opponent health starts at 10000, so no hit can end the duel and change the flow. Besides the result text, I check that health drops exactly when the result is not a miss. That ties the message to what actually happens in the game. SCOPED_TRACE puts the case description and the opponent's skill in any failure message, because several cases share a description.

This sits beside the cleanup in the duel logic: the tutorial step constants become TutorialStep values, and terse parameter names become heroLevel, monster and levelLead. That refactor should not change the hit roll, and this test is the guard that proves it. It also needs the new monster-table include, which that file now gets.